When the user presses OK in the URL dialog ("ダイアログ"), the parameter file is saved on the window thread. The dialog does not close until the disk write finishes, so a slow disk freezes the window. A failed save is also silent: the new URLs take effect for this run, but the user is never told they did not reach the file. What we want is for OK to close the dialog at once and let the save finish in the background. If the save fails, the window should show an error box that says the save failed and names the parameter file involved.

Today `UrlDialog::Confirm` copies the fields into `CameraSettings` with `SetCameraUrls`, calls `settings_.SaveParameters()` directly and then calls `done(kDialogOk)`. The comment there says a failed save is silent and the URLs stay in force for this run. So two things are wrong. The whole write, backup copy and replace run inside the click handler. And the boolean result is thrown away, so there is nothing to show the user.

Surfacing failures needs more than a boolean from `SaveParameters`. The first-ever save already returns false, because there is nothing to back up, yet the file is in place, and that must not count as a failure. So `SaveParameters` will fill an optional `CameraSettings::SaveReport`. Its `saved` field says whether the new URLs are on disk, and its `failure` field holds the text of what went wrong. The file ops (`write_file`, `remove_file`, `copy_file`, `replace_file`) each get an error-string out-parameter so the failing step can describe itself. In the parameter-file tests, `FailAt` has to move to the new signatures. A failing step then records "step N refused", and `saved` is true only when step 2 or 3 fails, because by then the new file is already in place.

For the threading, I don't want the dialog to own a thread. I'd rather inject one object that takes save requests, runs them off the window thread and delivers each report back on the window thread through a callback. I'll call it `SettingsSaver`, living in `app/settings_saver.h`, and `UrlDialog` takes it by reference next to the settings. Confirm still sets the URLs first, so they are in force no matter what, then calls `saver_.Save()` and ends. The main window presumably builds one saver whose callback routes failures into its error boxes. A small adapter, `ShowSaveFailures(errors)`, turns reports into `ErrorBoxes` entries. Where the main window constructs the dialog still needs updating, and that is worth checking.

Edge cases. Several OKs in a row can queue saves, so reports must arrive in order and the tests count them. Reading `CameraSettings` from the worker while the window thread may call `SetCameraUrls` again needs care in the saver, which probably snapshots the URLs or locks. The dialog must not touch the saver after `done()`. The report callback runs on the window thread, so the test fixture's `reports_` vector needs no locking.

Tests in the dialog suite will build a fixture `SettingsSaver` that collects reports, and every place that checks the file after OK has to wait first. A `WaitForSaves(count)` helper spins `QTest::qWaitFor` until enough reports are in. The second OK with unchanged fields should report `saved` with an empty failure.

A new test should pin down the non-blocking part. A `SlowDisk` write op spins on an atomic flag, and the test asserts that the dialog returned and the parameter file does not exist yet. It then releases the flag, waits for the report and sees the file. For the failure path, I'll create a directory where the fresh file goes, wire a saver to `ShowSaveFailures` and press OK. The test then waits for an error box whose text contains "保存できませんでした" and "VANTOREL._PR", and checks that the new image URL is still in force.